Two test fixtures in the query-list tests fill the database in nearly the same way. Each opens a transaction, inserts a run of query records with a cycling chat id, every fourth one named and every other one given a model, commits, and builds the journal index. They differ only in how many chats they use and in how each row's creation time is chosen. Because the loop is copied, a change to the shared row shape has to be made twice and the two copies can drift apart. The wanted outcome is one shared setup, with each fixture stating only what makes it different.

Right now `QueryListRowsTest::SetUp` and the second fixture's `SetUp` each contain their own copy of the same block. The block runs BEGIN, loops over `kRows` filling a `QueryRecord` (query "q"+i, a name "n"+i only when i is a multiple of four, model "m" on odd i), asserts `insertRecord` returns a positive id, then runs COMMIT and asserts `EnsureJournalIndex`. Only two things vary. One is the chat modulus, 3 in the first fixture and 5 in the second. The other is the creation time: the first fixture staggers rows by `i % 7` hours plus i, so they are not in id order, and the second puts three rows to a second after `kFirstCreated` so the index has to break ties on its other columns. The same urge to collapse a repeated step-loop is behind `GiveRows` in the reader code, so the tests should get the same tidy-up.

I'll add a free function template next to `StatementsRun` that takes the database, the row count, the chat count, and a callable mapping i to the created time. A callable is better than passing a precomputed vector or an enum of timing schemes, because each fixture's timing rule then reads as one lambda right where it matters. I'll move each fixture's explanatory comment beside its lambda. The first lambda already widens through `std::int64_t(i % 7)`. The second returns `kFirstCreated + i / 3`, which takes its type from `kFirstCreated`, so it is worth checking that this constant is wide enough. The second lambda captures nothing and still uses `kFirstCreated`. That is probably a static constant of the fixture, so naming it inside a captureless lambda in a member function should compile, but I should confirm that.

The main subtlety is gtest's `ASSERT_*` inside a helper. A failing assertion returns only from the helper, not from `SetUp`. The helper must return void, which the template does. `SetUp` then goes on, but gtest does not run the test body after that fatal failure. To keep the old behaviour of stopping early, I could follow the call with a check of `HasFatalFailure()`. Before, the failure returned from `SetUp` itself, and gtest skips the test body after a fatal failure in `SetUp` either way, so the practical difference is small. Still, I'll keep it in mind.

No behaviour under test changes. The existing tests in both fixtures should pass unchanged, which pins down that the data is the same. If I wanted an extra guard, a quick count of rows per chat after setup would show the modulus is passed through correctly.